When the application starts and there are no saved views, the first-run path around the view-setup wizard needs tightening and protecting by tests. Cancelling the wizard should ask whether to try again. Yes reopens it. No ends start-up with a distinct "declined" result, no current view, and nothing half-made left in the stored views, even if the wizard had already created a node before the cancel. Finishing the wizard with an automatic view should make that view current under its parent group, with its default columns stored. Silent regressions here leave new users with a broken first launch.

The existing fixture, CustomizeSheetTest, drives the customize property sheet directly. It presses wizard buttons, fills page controls and dumps the stored view tree. What nothing exercises is the start-up path, where CAppViewManager::LoadViews probably falls back to running that sheet when no views exist. The outcomes of that path matter more than the sheet's mechanics: the return value, whether a current view exists, and what is left in storage afterwards. I want a test class that reuses the sheet fixture's helpers (Sheet, Page, Dump, Read, the scripted `ui` expectations) but runs the real manager through the real sheet. Stubbing the sheet would not catch the two being wired together wrongly.

For that, the manager needs a way to be given a sheet runner, created with MakeCustomizeSheetRunner and parented on the test frame's HWND. LoadViews also needs a result that is separate from success and from plain failure when the user gives up. I'll give the manager a setter for the runner and add a declined result code. Both need checking against how the shell currently constructs and calls the manager. The tests will pull in the app view manager and app views host headers.

The tricky case is a cancel after real work. In the wizard, pressing Next past the name page (control 3791) creates the node "Lab". A cancel after that must roll it back, so Dump("Views\\Lab") should come out as "<missing>". The test scripts dialog 3700 twice, with message box 5511 answered Yes and then No. That pins the retry loop, the final declined code, and a null current view, all in one run. The automatic path ticks 3789, which should turn the wizard buttons into Finish only. After Finish, the current view should be "Lab" under a "TCP/IP" parent, with Columns set to "System Name,IP Address,H/W Address,Port Status".

An automatic view probably starts a network search as soon as it becomes current. So the fixture's SetUp starts g_NetworkInfo and asserts that UDP is available. TearDown shuts it down. The automatic test ends with StopSearch(TRUE), so no search outlives the test. ui.Verify() after each LoadViews confirms that every scripted dialog and box actually appeared, in order, and no more.